Starting the program is visibly slowed because the network connectivity plug-in loads the system's network-information backend as soon as it is constructed. That backend should load only when connectivity is first asked for or subscribed to. The offline warning should begin watching only after the first frame, so the window never waits on it.

Right now the NetworkConnectivity constructor calls networkInformation() directly. It reads the current state into m_last, falling back to ConnectivityResult::Other when the system offers no backend, and connects to the backend's change signals. Building the plug-in at registration therefore pays the backend's load cost during startup. My plan is to move all of that into a private watchSystem() that runs only once and is called from checkConnectivity() and onConnectivityChanged(). The alternative of loading on a timer would still load the backend at a time nobody chose. Tying it to first use means the cost falls exactly when someone needs the answer.

The edge case is a report that arrives through takeReport before first use. Reading current() afterwards must not overwrite it. So m_last becomes an optional, and watchSystem fills it only when it is still unset. checkConnectivity then returns the stored value, or Other if nothing is set. OutOfSignalController starts watching from onInit today. That call has to move to onReady, deferred one event-loop turn, so the other steps waiting for the first frame run first. I want tests to pin down four things. No QNetworkInformation instance exists before first use. One exists afterwards, or the result is Other. An earlier Disconnected report still gives None. The watch begins only after onReady.